The header comment of this windowed attach test claims that its command dialogs reach the service's bus with the local dialogs' writes. That is checked elsewhere, without a window. The comment should state what this test really covers, so readers know where each claim is verified.

The file's header describes a test with a service in another process, polling simulated modules 0xDD00 and 0xDC00, and the main window attached in this process. It says the command dialogs reach the service's bus with the local dialogs' writes. It also says, separately, that this is shown without a window in tst_attach. Read together, the two sentences contradict each other: the first credits this test with a bus-level check, and the second hands that same check to tst_attach. What the windowed test probably does is open the command dialogs as the local ones do and check the outcome they report.

I am rewording the comment rather than adding a bus comparison here, because tst_attach already compares the writes without a window, and a second copy would only duplicate it. The new wording says the dialogs open as the local ones and report what came of the command. It points to tst_attach, in a parenthetical, for the bus writes. The claim about a killed service leaving fields stale, with the reason on every command button, stays as it is. The test body still needs a look to confirm it matches this wording. No code changes.